Menu commands are wired to the main form by string object names such as "Find1" or "Compileroptions1". A typo or a renamed menu entry breaks nothing at build time. The command just never fires, or a shortcut is quietly skipped because the lookup returns null. The compiler options are also copied back and forth between a stored settings shape and the compiler's own options. Nothing tells the rest of the window when the user saves new compile settings. I want menu items referenced in a way the build checks, compile settings stored and read directly, and a notice sent when the user changes them.

Today EditorCommands::connectHandlers registers lambdas with m_form.setHandler under Latin-1 names. The main form's makeAction connects every non-separator QAction's triggered signal to runHandler(name). So a handler only runs if its name string matches the menu table exactly. The shortcut loop looks actions up by name too, through m_form.action, and guards against a null result. The Alt+D paste shortcut uses the same guard. If the names ever drift, the guards hide it. Compile options go through compilerOptionsFrom on the way in and compileSectionFrom on the way out. That means two conversions kept in step with a section type that holds nothing extra.

The form is moving to a MenuActions struct of QAction pointers, with a MenuItem member-pointer type in place of the name. makeAction fills m_items through entry.item and no longer connects to runHandler, so setHandler has no dispatcher behind it. I take the struct from m_form.actions() once at the top of connectHandlers. Each command then connects straight to the QAction's triggered signal with this as the context object, so the connection ends when the commands object goes away. The onEditor helper keeps its meaning: it does nothing unless m_form.activeEditor() returns an editor. Its first parameter is now the action pointer, not a name.

I could keep a name-to-action map and look each name up before connecting. But that only moves the string matching around, and the null checks would stay. With the struct, every item is built from the table, so I drop the null guards in the shortcut loop and on pasteDateTime. The loop still sets Ctrl+F, Ctrl+H and Ctrl+G only when the item has no shortcut of its own, so a shortcut from the menu table still wins. pasteDateTime always gets both Alt+D and Alt+Shift+D. The three commands that need no editor (editor options, compiler options, paste date/time) connect to member functions directly.

Settings now sit in a settings namespace, so WindowSection needs its qualifier in editorOptions. The compile section apparently is the compiler options type now, since the link code reads stored.compile.confirmConnect from it. So compilerOptions() returns the stored value as it is, and compilerOptionsCommand assigns the dialog result straight back. After storing, I emit m_form.compileSettingsChanged(). Other parts of the window probably copy compile settings when they start up, such as the logger link's ConfirmConnect, and they need a way to refresh. I still need to check what listens to that signal. The signal only fires when the dialog's run returns true, so a cancelled dialog changes nothing and sends nothing.

Other code changes with this. TMainForm loses setHandler and its handler map, and buildMenus uses the struct's fields for the initially disabled items and the recent-file entries. The link command list becomes a span of MenuItem. Tests that trigger by name switch to member pointers. Anything else that calls setHandler or action(name) needs a look, because those calls will stop compiling, which is the point of the change.

The test helper should take a MenuItem, read the action through form->actions().*item, and assert that it is enabled before triggering. The failure message can use objectName, since makeAction still sets it from entry.name. The existing tests should still pass: the syntax-check summary and error, compiler options reaching both the listing file and the saved store, find history, editor options spreading to all open editors, and go-to-line with paste date/time. A check that compileSettingsChanged fires once after a confirmed options dialog, and not after a cancelled one, would pin down the new notice.